InitializeGlobalValues currently does more than set the shared globals. It also resets the wall snap table, the main library symbols, the current page rectangles, and the current version record. That makes the core globals code depend on the document, library and plan code. It also means the globals test has to seed those tables and check them. Worse, a test that calls the routine leaves the shared globals changed for every test that runs after it in the same program. The routine should only set its own globals, and its tests should leave the process state as they found it.

Right now InitializeGlobalValues fills the symbol insert defaults and the per-subcategory circuit limits. It also assigns WallSnapTable, MainLibrarySymbols and CurrentPageRects to fresh entries, and writes FILEVERSION 1.2 and DESIGNPLATFORM "2" into CurrentVersionInfo. Because of that, the globals file includes the pagerects, versioninfo, mainlibrarysymbols and wallsnaptable headers. The test of the routine includes those same headers so it can seed junk and check the resets. Startup is already moving to call InitializeProgramGlobalValues and hook slots rather than those modules directly. So the table resets belong with that wider initializer and not in core. I'll drop them from InitializeGlobalValues and from its test. The test then keeps only the globals include and the test-support header. Whatever now resets those tables and sets the version record needs its own test. That probably goes next to InitializeProgramGlobalValues, and I still need to check that it exists.

The second problem is test leakage. Both tests call InitializeGlobalValues, which overwrites Globals(). The first test also sets SymbolInsertDefaults[3].Angle before the call. Later tests in the same binary would inherit that state. Other test files are already switching from manual save-and-restore in TearDown to testsupport::ScopedOverride. I'll do the same here with a small KeptTables struct that holds a ScopedOverride on Globals(). Each test creates it first, so the old values return when the test ends, even if an assertion exits early. A struct instead of a bare local leaves room to keep more tables later. I need to check that ScopedOverride with one argument copies the current value and restores it on destruction, as the other uses suggest.

What the test keeps pinning down is the routine's own job. Every SymbolInsertDefaults entry is reset, including the pre-dirtied index 3. There are 31 entries. MaxCircuitsBySubCategory is 99 at subcategories 4 and 5 and 0 elsewhere, up to LastSubCategory. The library build folders test stays as it is, apart from now restoring the globals.